The simulator can only drop, corrupt or split a single answer, the K-th one, so I can't use it to exercise how the tool copes with faults that keep recurring through a session. I want a way to repeat those faults at a regular interval after the K-th answer, and to have the usage text describe it.

Right now parseSimOptions walks the arguments and, for each known option such as --vanish-after or --mangle-store, stores a count into SimOptions through takeCount. Anything it does not recognise is rejected as an unknown option. The fault options --drop, --corrupt and --split each name one answer K, and the fault fires once. I'll add an --every N option, parsed with takeCount into a new SimOptions field, so it gets the same validation and error text as the other counts. I'm using one shared period rather than a separate repeat count for each fault, because it keeps the interface small. The usage text in simUsage has to say that the faults fire at K, K+N, K+2N and so on.

The field also needs adding to SimOptions, and it probably defaults to zero, meaning no repeat. The code that decides whether an answer gets dropped, corrupted or split still needs a look. That code has to handle answers before K, keep the single-shot behaviour when N is unset, and decide whether N = 0 is accepted by takeCount at all. --vanish-after and --mangle-store stay single-shot. Tests should cover the option parsing, and should check that with N set faults land exactly at K, K+N and K+2N and nowhere else, and that without it only K is hit.